Even when nothing in the scene animates, the application's main loop keeps running frames at the director's animation interval, waking many times a second for no reason and wasting CPU. An idle application should sleep until input arrives or a scheduled callback is actually due, and run a frame only then.

Today `run()` paces every frame at the animation interval by sleeping, whether or not anything moves. The director already knows when work is pending: a draw, an action, a scene change or slide, or the time until the scheduler's next callback. So the loop can ask the director how long it may wait and block for that long on input. It should fall back to interval pacing only when that wait is 0. I prefer this to simply lowering the frame rate when idle, because a lower rate still wakes pointlessly and still misses callback times.

To test this at the application level I need a count of frames *run*, not drawn. A frame that only fires a callback and changes nothing draws nothing, so `getDrawnFrames` cannot show it. I'll add a total-frame counter to the director. The test uses a headless view and a scene with a callback every 0.1 s, first after 0.1 s, three calls in all. The third call calls `end()`. The test should pin down two things: the calls land in frames 2, 3 and 4, right after the first frame, and `run()` returns 0.